The public members of JXKVONotification are mostly undocumented. The owning constructor, the copy constructor and copy assignment, and the accessors change(), keyPath(), observer(), target(), oldValue(), newValue() and isPrior() have no doc comments. Users cannot tell which records own their key path and change and which only refer to them. They also cannot tell when observer() is null or what isPrior() reports. Document each of these in the header, alongside the other documented public headers.

The class has two ways to build a record. The public constructor takes keyPath and change by const reference. The factory builds a record through a Referring tag, and its comment says that record refers to keyPath and change, which must outlive it. The keyPath() and change() accessors hand back through m_keyPathRef and m_changeRef. Only kind(), indexes() and the factory carry comments, so a reader cannot tell the plain constructor and the copy operations apart from the referring form. The plain constructor holds its own copies. Copying or assigning also gives a record that holds its own key path and change, even when the source only referred. That is the point most worth stating, because it tells callers that copying a referring record is how to keep it past the lifetime of its inputs.

I am adding short doc comments in the same style as the ones already there. I am not touching behaviour or signatures. oldValue(), newValue() and isPrior() each name their QMKeyValueChange key. For isPrior() I also note that it is never true for changes that come from Qt signals. observer() can be null, and I say so. There is nothing to test beyond checking that the header still builds. I would confirm that the copy constructor really deep-copies before I document it that way.